The Windows-1252 decoder in the XML element stream carries its own hand-rolled fast scan for leading ASCII bytes. That scanning logic should be shared with the platform text utilities instead of duplicated here, so it is maintained and tested in one place with identical results.

DecodeWindows1252 loops over the input. Each pass measures the ASCII prefix by reading eight bytes at a time via memcpy into a uint64_t, masking with 0x8080808080808080, then finishing byte by byte while the high bit is clear. It copies that prefix straight to the output and then handles the non-ASCII byte. The prefix scan is a generic operation and probably useful to other text code, so I'm replacing the inline loops with a call to platform::AsciiPrefixLength taking the remaining string_view, and including platform/Text.h. The rest of the loop stays the same.

The helper must return exactly what the inline code did: the index of the first byte with its high bit set, or in.size() when there is none. It must handle an empty view, inputs shorter than eight bytes, and a high byte at any offset, including one straight after an aligned 8-byte block. Tests should cover those boundaries, and decoding output should stay byte-for-byte unchanged.